In Vortrun::solvePendingSystems, choosing the row-elimination routine for a batch of pending systems takes a long switch that repeats the same call once per batch size. It should be compact and easy to extend, with the solver's results unchanged.

Today, each batch of pending systems fills a small rows array, then a switch on n calls eliminateRows<6> down to eliminateRows<2>. The default case sends everything else to eliminateRows<1>. The only thing that changes from case to case is the template argument, so the switch is boilerplate. I plan to replace it with a constexpr array of function pointers, one for each of eliminateRows<1> through <6>, indexed by n - 1. Each pointer has the signature the calls already use: a const TridiagRows* and the int N. A table is plainer than template machinery such as an index sequence, and supporting a larger batch means adding one more entry.

The edge case is the default branch. It used to catch any n, including values outside 1..6. The table only accepts n from 1 to 6. I still need to check how n is derived from count and the batch start, which is probably the remainder capped at six, to confirm it can never be 0 or larger than 6. A test should run counts that are not multiples of six, so that every batch size from 1 to 6 is hit. It should check that the solved values match the results from before this refactor.